Walking the children of an XML node by index gets slower as the node gets larger: every Child(i) call and every ChildCount call starts counting again from the first child, so a plain loop over a big element takes quadratic time. Loading XML from a string also keeps a whole copy of the text and makes the parser convert the entire input up front, which costs memory on large texts. Index loops should cost about one step per child, a constant-time way to walk siblings should exist (FirstChild and NextSibling), and loading should read the caller's text where it lies.

Today TXmlNode::Child walks node_->children from the start on every call, and ChildCount walks the full list every time. A loop that asks ChildCount and then Child(i) for each i therefore repeats the walk on every step. TXmlDocument::LoadFromXml copies the text into source_ and calls xmlReadMemory with "UTF-8" named as the encoding. Naming it makes the parser convert the whole input, and the copy exists only so that ParseSource can run again when SetActive(true) is called after a failed parse. That rerun only reproduces the same error, because SetActive(false) and LoadFromFile clear source_.

For index loops I keep state on the node: the last child Child returned together with its index, and a cached child count. Both are valid only while the tree's structure is unchanged, so TXmlTree gets a generation counter. Anything that changes children increments it: Retire (which removal uses), SetText (it replaces content), TXmlNode::AddChild and TXmlDocument::AddChild. Setting attributes or names probably leaves the child list alone, but I still need to check each mutator for anything else that adds or unlinks children. I prefer a per-tree counter to per-node invalidation because a single change can make caches on several wrappers stale, and one shared number covers all of them. Child resumes from the cursor only when the generation matches and the requested index is not below the cached one. Otherwise it counts from the first child, which keeps out-of-order access correct. When the index is past the end it returns empty and leaves the cursor alone. I also add FirstChild and NextSibling, which are constant-time per step, and the interface comments should explain when each way of walking is cheap.

For loading I stop copying the text. A small reader struct hands pieces of it to xmlReadIO. I pass no encoding name and keep XML_PARSE_IGNORE_ENC, so the text is taken as UTF-8 whatever its declaration says and no full conversion is done. Without a named encoding doc->encoding may come out null. I set it to "UTF-8" in that case so that saving and serialising probably see the same value as before. Since source_ is gone, the failed-parse case becomes a sourceFailed_ flag: SetActive(true) throws lastError_ again, and deactivating or loading a file clears it. An empty text is not counted as failed. The old code passed the size as int. The streaming read has no such cast, but I still reject texts above INT32_MAX with a clear error instead of feeding the parser something it may mishandle.

While working on AddChild I also fix a leak: when xmlAddChild fails, the newly created node is now freed before throwing.

Edge cases: NextSibling on a removed node has to be empty. Retire calls xmlUnlinkNode, which clears next, so that follows. FirstChild on an element with no children and NextSibling on the last child return empty. Negative indexes stay empty. A cursor that points at a node which has since been retired is never used, because the generation no longer matches.

The test should check that walking by siblings and walking by index give the same node names on mixed content (text, element, comment), including out-of-range and negative indexes. It should check that Child(3) returns the same wrapper object that FindElement returns, and that going backwards after a loop still works. Then, with a cursor remembered, it should remove a child, add one, and set text on both a child and the root, verifying counts after each change and both walks after the addition and after the root's new text.